Two test-support sources each keep their own private copy of the same write-everything helper for pty masters and sockets. The copies can drift apart, and new tests that need the same behaviour would have to copy it a third time. One shared version is wanted.

Right now two test-support translation units each define a file-local WriteAll in an anonymous namespace. The two bodies are identical. Each loop tries send with MSG_NOSIGNAL and falls back to write when errno is ENOTSOCK, so it works on both sockets and pty masters. On EAGAIN or EINTR it polls for POLLOUT with a 10 ms timeout and retries. It returns false when a write returns zero or fails for any other reason. I want one definition that both files call. pty_pair is the natural home, since the helper is mostly used against a pty master and both files can include pty_pair.h.

The header needs a declaration with a comment, and <cstddef> and <cstdint> so that size_t and uint8_t are available. The source file also needs <poll.h> and <sys/socket.h>. I remove the copies in the anonymous namespaces and add the include to each file. The behaviour stays identical, and the existing tests that drive these helpers should keep passing unchanged.